The market-data gateway loses subscriptions across session trouble in two ways. First, an id that already has a cached quote, whose subscription the front later refuses (say after the session lost its login), goes quiet. The owner's next Subscribe for it is skipped because the cache still reads as "quoting". Second, a batch held at the rate gate (one call a second) while the connection drops goes out on the next connection before its login is answered, or after a refused login. The front answers "not logged in" and those ids go quiet too. Both should end with the ids asked for again and actually received.

Today `handle_subscription` treats any id with an entry in `Quote_` as received, so a subscribe request for it produces no work. `OnRspSubMarketData` only erases the id from `at_front_` on a refusal. That lets a later request ask again only when the id has no cached quote. Once a quote has arrived, a refusal leaves the cache saying the id is live while the front sends nothing. I want the gateway to remember cached ids whose subscription was refused since they were last asked for. Such an id is not "quoting", and the owner's next Subscribe sends it. A successful note of the subscription at the front clears the mark, as does an unsubscribe or a login, since the login asks for every cached id again anyway.

The second problem is in the send thread. It waits for the login, then waits for a gate slot, then calls the native API. If the session ends during the wait at the gate, the call still goes out once the slot opens, now on a fresh connection whose login is pending or was refused. I could drop such sends and rely on the login's re-request, but the batch also carries ids taken from new requests (b in the test). Those ids must survive. So the thread looks at the login again when the slot opens. If the login has gone, it waits for the next login and then for a slot after it.

A check alone races with `OnFrontDisconnected`, so the look and the native call need to sit under a mutex that the disconnect callback also takes before clearing `is_login_`. The native API connects again only once that callback returns, so no send that saw the old session reaches the next connection. That also means the early return on `Disconnected_` has to move below the login reset. Otherwise a repeat disconnection within one outage would skip clearing the flag. The trader gateway has the same shape: a query taken for one connection can wait at the gate past a loss. I will probably answer it as unsent there, keyed on the disconnect generation, rather than send it on the next connection.

For the tests, the recording API needs to note whether the gateway was logged in at each call. Casting `spi` to `fg::MdGateway` and reading `is_login()` inside `record` captures that at the moment of the native call. Then every recorded call can be asserted to be a logged-in subscribe.

The existing refused-ids test gains a step. After b is quoting, a refusal of b followed by an owner Subscribe for b must send b again. Comparing the whole sequence of sent ids, rather than indexing the first few, keeps stray extra calls from slipping past.

The new test runs two cases: a refused login and an unanswered one. In each, a is sent, then b is taken and held at the default one-a-second gate, then the front disconnects and reconnects. I wait until the gate's slot is open again, using `enable_reqtime` with the query kw, and check that no second call arrives within a short window. Then I log in and expect a and b each exactly once after the first call, in one batch or across slots. Waiting past the next slot, 1100ms, must bring no further call, which pins that nothing is sent twice.